When the configuration file has damaged lines, the program warns the person in a message box before the list appears. That warning is a fixed English sentence built by the configuration store, so it ignores the program's language. It also names only the first damaged line, so anyone with several bad lines cannot see which ones are affected. The warning should come from the program's own translatable messages. It should name the file and give the count, list the first few damaged lines, and say how many more there are.

Today tellWhatTheStoreCannotRead takes its text from ZANConfigProblem, or failing that from config.UnreadableLines(). That call returns an English sentence composed inside the store, with the path, the count and only the first damaged key. Below it, Profile::UnreadableLines can hand back just one shortened line through a string pointer. The message box is the only place a person sees this, and it is in English whatever the program's language.

I will widen the engine and store calls so they return the count, fill a vector with up to `most` shortened lines, and optionally give the path. The GUI then builds its own text from two new string resources. IDS_LINES_UNREADABLE takes the path and the count. IDS_LINES_MORE takes the number left over. The first five lines go on their own quoted lines between the two. I am keeping the old no-argument ZANConfig::UnreadableLines as an English sentence for logs, built on the new call and now listing up to five lines plus "and N more". I am not adding locale formatting or plural-aware resources, since the existing captions go through plat::loadString too. For the placeholders I only need a small expander that replaces each "%s" in turn and leaves everything else alone. A printf-style call would misbehave if a translator introduced other % sequences. A missing resource falls back to an empty string through value_or, as the caption already does.

Edge cases: exactly five damaged lines should produce no "more" line. A `most` of zero should still return the correct count. If there are more "%s" than arguments, the extras stay as literal text. The resource script needs entries 321 and 322 in every language. Tests should check the count and the five-entry cap in Profile::UnreadableLines, the '?' substitution and 40-character cut, and the expander's handling of stray '%' characters.